When a notice such as an "OK" message, a report outcome or the date format info is asked for while another content dialog is already open, it is lost today. Some callers delete it at once and others never see it at all. Users miss information they were meant to read. I want such notices kept and shown, in the order asked, once the open dialogs have closed. Each should clean itself up when closed. A flow that opens its next dialog right away should keep its turn. The same notice asked for twice while it still shows or waits should appear only once.

Right now every caller builds a ContentDialog, hooks Closed to deleteLater, and calls ShowAsync directly. Only one dialog can be open, tracked by open_dialog, so a second ShowAsync fails. The callers cope in different ways. MainWindow and show_message wrap it in try/catch and delete the dialog. SettingsPage checks IsDone and isVisible and deletes it, with a comment that says outright that one which cannot be shown goes at once. The DocumentPage callers do nothing special. Either way the notice is gone, and each caller carries its own copy of this boilerplate.

I'll add one entry point, ShowNotice, and have all those callers use it. It attaches the self-deleting Closed handler. If another dialog is open it appends the dialog to a deque of QPointers, and otherwise it shows the dialog at once. The queue is drained in show_waiting_notice. That runs from finish after Closed and op.Complete, and from the destructor when a dialog dies still pending. It posts to the UI loop rather than showing straight away, so whatever the finished dialog's own followers do gets a chance first. If a flow opens its next dialog immediately, open_dialog is set again and the queue keeps waiting instead of jumping in ahead of it. The drain loops while no dialog is open, and skips entries whose QPointer went null because their window died first. Duplicates are found by comparing Title and ContentText against the open dialog and the waiting ones. A duplicate is deleteLater'd, which matches the promise that only the same notice again is suppressed.

Tests should pin down several things. Queued notices show in order after the open dialog closes. A follow-up dialog opened from a continuation still comes before the queue. A duplicate notice is dropped while the original shows or waits, but is shown again after it closes. A queued notice whose parent is destroyed is skipped. Destroying an open pending dialog lets the queue move on.